Every script loader repeats the same three lines: it builds a data buffer with the script separators, initializes it, and aborts with a generic "Unable to initialize data buffer" message. The collision object loader is one of them. Opening a script should be one consistent step that fails the same way everywhere, with a specific message where a caller needs one.

CCollisionObject::Load declares a CDataBuffer, calls Init with the file name and SCRIPT_SEPARATORS, and calls FatalError if that fails. Only then does it match "Radius" and read the float. The same boilerplate is repeated in the cell phone, radio, HUD, crime, car color, node, traffic light, menu, mission and asset loaders. The asset template even passes its own literal ":,\t " rather than SCRIPT_SEPARATORS, which is probably how drift creeps in. I want one reader type in Core/ScriptFile.h whose constructor opens the file with the script separators and fails fatally. It takes an optional message for callers like traffic lights and missions. For the collision loader, the default message is enough.

Behaviour should be unchanged. An unopenable file is still fatal with the same default text, and a missing "Radius" still returns early. I keep the DataBuffer include for now, since other code in this file may still need it. A test should check that a valid collision script still sets m_fRadius and that a missing file still aborts.